In the randomized lock request/answer round-trip test, the answer fields are written out twice. The fake server writes them into the reply body, and the same writes are repeated when the test builds the record it expects back. The return code, the copied answer tail, the collision user, uname and object texts, and the owner all appear in both places. If one copy is edited and the other is not, the test can quietly check the wrong thing. The wanted outcome is a single definition of those fields that both uses share, with the test behaving the same as before.

Inside the per-iteration body of RandomLockRequestsAndAnswersSurviveTheRoad, the answer lambda copies the request into an Image body. It then sets be16 at 38 to rc, copies ans.b from offset 58 onward into the body, and writes coll.collUser, coll.collUname and coll.collObj as text at 326, 478 and 580 with widths 58, 12 and 16. It finishes with be16 at 614 set to own. Later the expected image want is built from req.b, patched at 8/12 and 16/24, and then given exactly the same six writes. Only the target Image differs between the two copies.

I'll pull those writes into one local lambda that takes an Image& and capture by reference, so it sees rc, ans, coll and own. I'll define it before answer, because answer uses it and a lambda can't refer to one declared after it. The block-append handling for op == u'0' differs between the two places: the body gets the block inserted as-is, while want works from a copy of block. So that part stays separate and only the common field writes are shared. A free helper would need all those values passed in explicitly, and the lambda keeps things local and short.

Order matters. In both places the field writes come before the be16 at 54 and the block append, and the shared call sits in the same spot, so the images come out byte-for-byte unchanged. This is a pure refactor of the test. No new test is needed, and the existing randomized comparison of want against what comes back is what confirms that nothing changed.